With --partial, each command builds its own failed rows for the endpoints it could not find. The wall and on-screen-lines code each repeat the same loop, and wall's copy ignores what else is known of the address. All commands should add these rows the same way.

Today the wall code has a file-local MissingRows that builds a Rows of failed records holding only the address. SendWall takes that Rows and merges its rows and failed flag into its own. Look writes its own loop using its record callback, and the on-screen-lines command has a third copy that calls record(m, "") with a different message. All three do the same thing: NotStarted with the reason, status set to "failed", push the row, set failed. I will declare one shared helper next to StopForMissing, since that is already the --partial gate the callers use. It takes the Rows to append to, the columns, the missing addresses, a known(address) callback giving whatever the row already knows, and the reason.

SendWall then takes the plain missing list and fills in just the address. Look passes its record function, and the on-screen-lines code passes a lambda that wraps record. Rows that were added before must stay the same, including their failed status and their order after the job rows. Probably a test with --partial and one absent receiver should check that row. The on-screen-lines code also reports each missing address to the reporter twice, and I should drop that duplicate loop.